The poller's front-end interface is still called IPollerFrontEnd. That Hungarian-style "I" prefix clashes with the project's other type names, and a doc comment names an exception with a leftover "E" prefix. Every use should follow one naming style, with no change in behaviour.

Today MainWindow derives from QWidget and IPollerFrontEnd, and its comment heading the overrides (LogDevText, LoadFirmware, ScanFailed and the rest) names the interface the same way. The interface's LoadFirmware comment also refers to EFirmwareBlockTooLarge. I am dropping the prefix so the interface reads like the other types around it, such as DevicePoller, CliFrontEnd and ScanFailure. A typedef alias that keeps the old name would leave two spellings in use, so I am renaming outright rather than adding one.

A pure rename has to reach every spelling in one go or the build breaks. That covers the interface declaration and its virtual destructor, DevicePoller's constructor and its frontEnd_ member, CliFrontEnd, the "---- PollerFrontEnd" section comment in FlashSession, and the test's RecordingFrontEnd. Whether the exception type itself gets renamed elsewhere still needs a check, so that the comment matches real code. No new test is needed. The existing tests should compile and pass with only RecordingFrontEnd's base class renamed, which shows that only names moved.